The sources are being moved out of one flat folder into per-layer folders: app, data, platform, reminder, tasks and ui. The main-window test still includes its headers by bare name, such as "BaseFunc.h" or "Platform.h". Once the include paths stop pointing into every folder, it will no longer build. The test should name each header by its folder, the way the production sources now do. It should also follow the project's new, narrower line-width formatting, so a reformat pass leaves it unchanged. None of the test's checks should change.

Right now the main-window test includes Application.h, BaseFunc.h, BaseVar.h and ImageList.h, then its fixture, then Platform.h, WindowAppearanceRule.h and uFunction.h, all by bare name. That only works while the build adds the flat source folder to the include path. The main form now includes "ui/MainForm.h", "data/uXMLOperate.h", "platform/Platform.h" and similar, and the category-manager and settings tests have been converted in the same way. So the layout is now a folder per layer. This file is one of the stragglers that still depends on the old flat lookup.

The mapping follows where each header now lives. Application goes under app. BaseVar, WindowAppearanceRule and uFunction go under data. Platform goes under platform, ImageList under reminder, and BaseFunc under ui. The fixture header stays unprefixed, since it sits beside the tests, just as TaskAddEditFormFixture.h and UiTestSupport.h do in the sibling tests. I could keep the old names working by adding every subfolder to the include path. That would hide the layering the move is meant to show, and it would differ from the other sources, so I am spelling out the path in each include.

One include is new. The main form now pulls in "platform/Commands.h", and this test drives the same command paths: the tool bar, the menus, and the settings and delete flows. It probably relied on getting those declarations through one of the headers it already had, most likely the RunCommand machinery now placed there. Naming "platform/Commands.h" directly keeps the test from breaking if that transitive route goes away. I still need to confirm which declarations the test actually uses from it. The includes stay sorted alphabetically by path after the fixture, which matches the formatter's ordering.

The rest of the work is formatting. The project's line width has been narrowed, as the rewrapped setWindowFlags and connect calls in the main form show. Several of this file's lines now run past it. These include the toolbar button list, the menu caption tables, the icon-name loop, the CategoryWithIcon calls, the AddTask call with a category, and the lambda for the "File menu" way of adding a task. Also affected are the mouseDClick call, the task-count expectation, the SeenModal lambda in the settings test, and the opacity case table. I will rewrap them the way the formatter would. Some short tables, such as the selector entries, come out one per line. Others, like the toolbar buttons and opacity cases, come out as aligned columns. The values and their order must stay exactly as they are. In particular, the 11-entry buttons list with nullptr separators must still match the ASSERT on 13 actions in the toolbar test. The menu caption lists must keep their separators and tab-shortcut suffixes intact.

One edge case is the raw-string-free but literal-heavy lines. When a QStringLiteral list gets split, a comma or a "-" separator entry must not drop out. Another is the lambda in the "File menu" way, which now spans several lines. Its closing brace and the trailing brace of its Way entry still have to pair up.

No test is added. The existing suite is the check. It must build against the new layout with no bare-name fallback on the include path, and every expectation must pass unchanged: the toolbar order, menu captions and icons, selector entries, and the delete, edit and settings flows. A formatter run over the file afterwards should leave no diff.